In the range summary, a day wholly before the logs begin shows only its date and "before the logs begin", with no counts. Late segments and sequence numbers come from logs of their own, which can reach back further, so such a day's line should still report those two counts and show "-" for what nothing judged.

Today RangeBeforeLogsBeginLine takes only the day and returns the ISO date followed by "  before the logs begin". RangeDayLine calls it whenever findings.judged.WhollyBeforeLogsBegin() holds and on that branch never summarises the findings. As a result, late segments or sequence numbers found for such a day never reach the range line. Other views, such as the timeline and the JSON output, are being made to show late segments before the logs begin, and the range line should not be the one view that drops them.

I will pass the DaySummary into the function and fill the same columns that RangeSummaryLine uses. The missing cycles, channels, segments and products columns get "-", because nothing judged those. The late segments and sequence numbers columns get their counts. The text "before the logs begin" follows as before. RangeDayLine will call Summarise(findings) on this branch too. The widths must line up with the heading. The test should pin down the exact line from a summary with 2 late segments and 4 sequence numbers.